The UTF-8 escapers for script string bodies and HTML make every caller reserve a worst-case buffer, sized by a bytes-per-byte factor plus spare bytes, and write into it through raw pointers. That is easy to get wrong and awkward to use. Callers should be able to append escaped text straight to an existing byte array.

Today writeStringBody and writeHtml take a raw char pointer. They require room for kMostBytesPerByte bytes per input byte plus kSpareBytes more, because Escape::writeTo and ByteSet::copyUntil store whole blocks past the end of the output. Every caller has to do that sizing arithmetic. The item-option code goes through a Utf8Room helper for it, and the test builds a zero-filled buffer of that size and measures up to the returned end. I'd rather give up the block-store trick and have appendStringBody and appendHtml append to a QByteArray. They copy unescaped runs whole and look up the bytes that may start an escape in a 256-entry table. With that, the spare-byte constants, ByteSet, cstring and Utf8Room all become unnecessary, and appendItemOption can build its text with plain appends.

The test should pin down that appending keeps what the array already holds, so I put "kept " in front and compare the result against "kept " followed by the expected escape, for both the 's' and 'h' kinds. Edge cases still matter: "<" followed by "/", multibyte sequences starting 0xC2 or 0xE2, and text that ends right after a "<".